Today the CLI commands check their arguments only once they are already running. For commands that need the database, that happens after it has been opened. A wrong argument should instead be caught before anything is opened or loaded, and the run should end with the usage exit code having touched nothing.

Right now each command is a single function that takes the Context and the raw argument list. runFolders checks that the list is empty, writes its usage line to c.err and returns kUsage. runOpen, runSettings and cmdEnter do the same kind of check. The checking happens inside the run, so by then the Context, and for needsDatabase commands probably the database, already exist. I am splitting each command in two. A parse function takes the args and an err stream and returns std::optional<Run>, where Run is a std::function of Context. It gives nullopt on a usage error. runFolders becomes a Context-only function in an anonymous namespace.

Folders carries no state, so Run(runFolders) is enough. Settings and enter capture their parsed values in a lambda. I keep a plain function pointer for parse in Command, instead of putting a std::function there. The caller that now calls run has to change so that it parses first, turns nullopt into kUsage, and only then builds the Context. I still need to check that caller. A test should pass a bad argument to folders and check that the exit code means usage, that the usage text goes to stderr, and that nothing was opened.